When a print job is sent to the page store instead of a device, the printer keeps its pages in a private, printer-only target. The rest of the program cannot reach them. It cannot read the stored pages in the report-file format, reopen a saved report file, or check how the stream spills to disk. Saving also takes a plain std::string path, where the rest of the program uses Qt file names. I want page-store jobs to produce the same report-file page list that other code can open and read back. Saving should take a QString, and saved files must round-trip, including compressed pages and saving over an existing file.

Right now BeginJob builds a PageStoreTarget from pageStoreSpillThresholdBytes and the compressed flag. storeOpenPicture appends each finished EmfCanvas picture to it, and EndJob calls writeHeader on it. PageImage loads page n from it, and SaveReportFile passes a std::string path to writeToFile. The accessor returns a const PageStoreTarget*, so callers get a type that only the printer understands.

I want the job to build the shared page list directly. That is a TRpPageList with a TRpStream created with the same spill threshold, plus SetCompressed(compressed). The calls become AppendPage, WriteHeader, LoadPage and WriteToFile. I keep a single store type rather than wrapping the list in the old target, so any saved file can go back through TRpPageList::OpenReportFile. SaveReportFile and its header declaration take a QString. The forward declaration and the member move to TRpPageList. The pageStore() accessor returns a non-const pointer so tests can reach Stream().SpillThreshold(). I drop the PageStoreTarget include and add the store headers. Other callers of SaveReportFile and pageStore() probably need a look, and so does any leftover use of PageStoreTarget.

The guards stay as they are. SaveReportFile does nothing unless the job has finished and a store exists. PageImage returns nullopt outside 1..PageTotal or without a store. The existing early-save test only needs QString paths.

New tests should pin down four things. First, a one-page file has the page count at byte 8 and the uncompressed flag at byte 25. Its first record at 128 holds the page number, a link to the end of the file and the EMF bytes matching PageImage(1), and it ends with the record's own start. Second, the spill threshold reads 100000. Third, compressed three-page files reopen with identical pages. Fourth, saving over a larger existing file leaves a file that reopens with the right page count.